Exporting a drum sound into a deeply nested folder, or under a long sound name, can fail partway on Windows because the preset, the rendered layer files or the archive end up with paths that are too long. The export should check this up front and refuse with a clear message telling the user to choose a shorter folder or shorter names, before it writes anything.

Today writePresetJson works out the preset path inline. It joins the folder with the sound name plus ".preset.json", passed through soundfilenames::fileComponent so the name cannot leave the export folder, with "Sound.preset.json" as the fallback. To check path lengths before rendering, exportToFile needs that same path much earlier, right after the folder and layer file names are known. Rebuilding the formula in the checker risks the two drifting apart. So I am moving it into a const member, presetPathIn(folder), and having writePresetJson call it. The preset's file name and its place in the folder do not change.

The new check runs in exportToFile and measures the archive path (when an archive is made) and the preset path, each with a reserve for the hidden temporary name it is first written under. It also measures the render folder with a folder reserve and every layer file inside it with no reserve. A test should probably pin the preset path at the limit and one unit past it. It should also confirm that the refusal happens before anything is rendered.